A save cut off before its rename, for example by SIGKILL or a crash, leaves a hidden temporary file such as ".set.cfg.PID-N.tmp" beside the target. Nothing ever removes it, so these files pile up in users' configuration folders. After such a kill, no temporary file should outlive the save. Where the file system allows, it should never get a name. Otherwise the next save of the same file should clear leftovers from processes that are gone. A temporary file belonging to a process that is still running must be left alone.

Today `AtomicFile::Open` builds the temporary file's name right away: hidden, beside the resolved target, and made from the target's name, the pid and a static counter, shortened to fit the folder-entry limit. The file exists under that name from `Open` until the rename. A normal failure goes through the destructor's `Discard`. A killed process runs no destructor, so its file stays.

I take two steps. Where the file system supports it, I open the temporary file without a name, probably linking it in only at commit. A kill then leaves nothing to clean. Before either, `Open` sweeps the target's folder for temporaries of the same base name. It parses ".BASE.PID-N.tmp", also accepting a base cut short when the entry is at the length limit, and checks whether that pid still exists with `kill(pid, 0)`. It removes the file only when the answer is ESRCH, the entry is a regular file (checked without following links) and it belongs to the effective user. EPERM or any other error counts as alive, so the sweep only errs toward keeping files. Our own pid is skipped, and only the base being saved is touched, so other files' temporaries in the same folder are left alone. A pid that has been reused by an unrelated process keeps its stale file until that process ends.

Both paths need testing in one build, so I add `UseUnnamedTemporaryFiles(bool)`, a process-wide switch that tests can turn off. `TargetIsTheEndOfTheLinkChain` counts three entries in "sub" to prove the temporary file lies beside the target rather than the link. With an unnamed file that count would fail, so that test turns the switch off around `Open` and back on afterwards.

The new test runs for each setting. It plants a file named after `getppid()` of the test process, a process that is surely alive, to stand for a save under way. It then forks a child that opens an `AtomicFile` on "set.cfg" and sends itself SIGKILL. The parent checks that the child died by signal. It then expects one entry in the folder with unnamed files, or two without: the planted file plus the orphan. After `WriteFileAtomically`, exactly the planted file and "set.cfg" must remain, with "set.cfg" holding the new contents. The test resets the switch to on at the end so later tests see the default.